Screen readers and other assistive tools currently list Button5 among the calculation page's controls. That button is never shown and is only clicked by code. Qt's accessibility tree lists a window's hidden children too, so users relying on these tools meet a control they cannot see or sensibly use. The button should drop out of what assistive tools report for the form. The visible controls must still be exposed, and the button's programmatic behaviour must keep working.

Right now Button5 is created with GroupBox1 as its parent, hidden with setVisible(false), and placed in the SetTabOrder chain between Edit2 and Memo1. Hiding it does not keep it out of the accessible tree. Walking the tree from the form's interface, the way a screen reader does, still reaches it as a child of the group box. Removing it from the accessible tree would be fragile per widget and could be undone by Qt. The cleaner fix is to build it with no parent at all, through MakeButton(nullptr, ...), so it is not among the window's widgets at all. It still has to be hidden, because a parentless widget becomes a top-level window if shown.

Without a parent, nothing owns the button, so TForm1's destructor has to delete Button5 explicitly instead of staying defaulted. It also has to leave the tab-order chain. Calling setTabOrder between a top-level widget and the form's children makes no sense, and it was never shown anyway. The test walks the accessible tree under the form. It checks that Button1 and Edit2 are present and Button5 is not. It also checks the application's accessible children, because a parentless widget could surface there as a top-level window.